The picture-decoding code still uses Delphi-style prefixes: graphic classes start with T (TGraphic, TGraphicDecoder, TFunctionDecoder, TPicture), the decode error starts with E (EDecodeError), and the pixel format is spelled pf24bit. The rest of the codebase uses plain names like Bitmap and PixelFormat, so these stand out and confuse contributors. I want them renamed to Graphic, GraphicDecoder, FunctionDecoder, Picture, DecodeError and PixelFormat::k24Bit, with the registry reached as DecoderRegistry::Instance(). Error messages and decoding behaviour must stay exactly as they are.

The decoding helpers in this file raise EDecodeError when a picture cannot be read, has no pixels, or is larger than the configured limits. TGraphic allocates zeroed or uninitialised pixel storage and can copy itself into a 24-bit Bitmap. TGraphicDecoder::LoadFromFile reads the file's bytes and hands them to LoadFromMemory. TFunctionDecoder::CheckFile either falls back to the base check or calls its check function with kMaxPicturePixels. None of this logic is wrong. The problem is the naming, which carries type and exception prefixes that the rest of the project does not use.

The fix is a plain rename, with no change in behaviour. In this file I only change the identifiers: the class names on each member definition, the exception type passed to Raise, and PixelFormat::pf24bit in AssignTo, which becomes k24Bit. The message format strings and their arguments stay as they are, so the text a user sees for an empty, oversized or unreadable picture does not change. The overflow reasoning in CheckPictureSize holds as before, because the comparisons against limits.maxSide, limits.maxPixels and the caller's maxPixels keep their order.

One clash needs care. TPicture has an accessor named Graphic() that returns the decoded TGraphic. Once the type itself is called Graphic, a member function of that name inside Picture would hide the type in class scope and make the return type awkward to write. So I rename the accessor to Decoded(). Every caller of the old accessor then needs updating, and I still need to search for them. The registry is a similar case. It is reached today by calling DecoderRegistry(), and with the new naming it becomes DecoderRegistry::Instance(). Picture::LoadFromFile and the test helper's ScopedTestDecoder have to follow, as does any other place that registers or looks up decoders.

Beyond this file, the header declarations and their comments (including the one mentioning EFOpenError, which becomes FileOpenError) have to match. So do the PPM test decoder, the RandomPicture and Filled test helpers, and any concrete decoders, fuzz targets and catch sites that name EDecodeError or pf24bit. I expect the compiler to flag most stragglers, but comments and string mentions need a text search. Where a call wraps onto a continuation line, the indentation should still line up under the opening parenthesis once Raise<DecodeError> is one character shorter.

Since behaviour must not change, the existing tests are the main guard. They should compile against the new names and still pass. Worth pinning down explicitly: a test that loading an unknown extension raises DecodeError with the unchanged "unknown picture file extension" message, and a test that CheckPictureSize's oversize message text is byte-for-byte the same. That way the rename cannot quietly alter anything a user sees.